The large-history benchmark no longer fits how the chat area should behave. A chat.txt of a hundred megabytes or more should not make the program slow to start, hungry for memory, sluggish to scroll or slow to close, and every byte must still be written back unchanged. Today the benchmark measures a background load of the history into the chat area, and that load is going away. It should instead report what a reader feels against an empty log: start time, memory, the slowest step through the log (to the top, back to the end, new lines arriving) and close time.

Right now `Run` takes its results through out-parameters. It starts `Parley` on the given chat.txt and spins the loop for 50 ms. It records the start time and the RSS growth. If a `Loaded` pointer is passed, it then waits until `HistoryLoading()` turns false, using a `StallMeter` to catch the longest stall while the pieces go in. Finally it closes the session and checks that the saved file still starts with the original bytes. `main` runs it three times: once empty, once closing while the history is still loading, and once after the whole history has loaded.

The main window is moving from a `QPlainTextEdit` filled piece by piece to a `ChatView` that holds the log itself. With that, `HistoryLoading`, `LoadHistoryPiece`, `m_history` and the related members leave `TF_Main`. There is no "still loading" phase left to close during, and no "fully loaded" moment to wait for. Measuring the time to full load and the stalls during it would therefore measure nothing. The risk moves to somewhere else. A view that keeps a huge log in memory and lays out only what is visible could be cheap at start and still slow when the reader jumps far away, when it rebuilds its row cache, or when many lines are appended at the end.

So I want one `Run` that returns a small `Figures` value holding start time, RSS, the longest scroll step, close time and the intact flag. After the start measurement it times three steps. The first sets the vertical scroll bar to 0 and repaints the viewport. The second calls `scrollToEnd` and repaints. The third appends a thousand lines with `appendPlainText`. Each step ends with `processEvents`, so work that `ChatView` defers to its zero-interval settle timer is counted in the step that caused it. The window has to be shown for this to mean anything, because an unshown viewport would repaint without painting, and scrolling would cost next to nothing.

I keep the empty run as the baseline for every figure: start ratio, memory over the empty start per megabyte of file, scroll steps and close time. Printing two decimals for the ratio and the memory factor makes sense because both should now sit close to 1 and close to 0. An empty log is not truly empty, since the separator line is still there, so its scroll figure is a fair floor. The exit status depends on `big.intact` alone. This is no weaker than before, when the empty run's intact flag was never checked.

Other things to look at: `QScrollBar` needs its include. `std::function` probably arrives through another include, but I should check whether `<functional>` is needed. `StallMeter` and the history loading may now be unused in the helpers, and probably can go. The `Button4Click` path no longer drops pending history, and the session tests switch from `blockCount` to `lineCount`.

What has to stay pinned is that the file written back starts with the original history byte for byte. That is the benchmark's only pass/fail condition, and the session test renamed to `longHistoryKeptByteForByte` covers the same thing at unit scale. The timings are reported, not asserted. They should show start and close close to the empty case, and a longest step that stays small rather than growing with the file.